The readings code still carries Modbus knowledge it should not own: where each register sits in a reply, which byte holds the status, what each status bit means, and whether a reply is a good answer to the last request. The screenshot generator repeats the same status bits as its own constants and builds reply bytes by hand just to get panel texts. I want the protocol rules kept in one place, beside the rest of the Modbus code. The readings side should only turn a station's values into the texts the panel and log show, and callers that already hold values should not need raw bytes.

Today this file does two jobs. `checkReply` looks at the first bytes of a reply, capped at `modbus::kReplyCells`, and reports NoReply when nothing arrived. It reports Invalid when `modbus::replyCrcGood` fails, when fewer than three bytes came (so FF FF with its empty CRC is not accepted), or when address and function code differ from the last request. Otherwise it reports Good. `decodeReply` copies the received bytes into a zeroed array, reads the five registers high byte first from byte 3, takes the status from byte 14, and masks it with the flag constants in the header. Then it builds the texts: one-decimal speed and presets, two-decimal battery, compass name or "---", the unit text and suffix, and the sound and RF texts.

The problem is that frame layout and status bits live in the display layer, so anyone who wants a Reading has to go through bytes. The screenshot generator shows what that costs. It redefines the status bits as plain ints and assembles a 17-byte reply with CRC only so that `decodeReply` can take it apart again. I want the Modbus side to own the reply format: the outcome check, the register offsets and the status flags. This file should keep only the mapping from station values to texts.

So I split `decodeReply` in two. The new entry point takes a station's decoded values and a station number and does only the text work. It reads the flags through a query on the values, using constants under `modbus::status`, and takes the unit code from the values. The old `decodeReply(bytes, station)` stays as a one-line wrapper around the Modbus-side decode, so current callers and tests keep working. I considered leaving the flag constants in the readings header for the Modbus code to include, but that points the dependency the wrong way: the protocol layer would depend on the display layer. `checkReply` and `ReplyOutcome` leave this file entirely, so whatever polls the bus has to move to the Modbus version. Includes also switch to the new subdirectory paths, such as `readings/reply.h` and `modbus/rtu.h`.

The edge cases are all behaviour I have to keep in the Modbus-side decode, which I still need to check. A short reply used to decode with missing bytes read as 0, and the byte count and the high byte of register 5 were ignored. If that changes, truncated frames will render differently. The unit code indexes two four-element arrays, so the values' unit code must stay within 0..3, which means masking to the low two bits as `kUnitCodeMask` did. `batteryValue` used to be cast from unsigned. With the cast gone, the battery field's type needs a look so it converts cleanly to int and still suits `twoDecimalText`.

Outside this file, the screenshot generator can now build its samples directly as station values. Its flags come from `modbus::status`, and the hand-made reply bytes go away. The main window's polling code also has to pick up the relocated reply check, and that still needs to be confirmed.

Tests should pin down that the new function and the byte-based wrapper give equal Readings for the same data, since Reading has defaulted equality. They should also cover each flag mapping on its own; "---" when direction is not valid; "ON" for station 1 versus "ON " for the others; the four unit codes with their texts and suffixes; five-digit values giving "> LIMITE"; and a short reply still decoding with zeros. The moved `checkReply` cases should follow it: NoReply on empty input, Invalid for FF FF, a bad CRC and a wrong address or function, and Good otherwise.